Calls to one-argument built-ins such as Len, CStr, Abs, Val and Trim go through a generic path that hands each function a vector of arguments and checks the count inside every function. These calls are frequent in interpreted programs, so that overhead matters. They should be dispatched more cheaply while still giving the same wrong-argument-count errors.

Today every entry in the builtin table is a single BuiltinFn taking a runtime and a vector of Values, and each single-argument function opens with its own require_args(args, 1, name) before reading args[0]. For calls that pass exactly one argument, that means building a vector and re-checking its size on every call. I'll let add_builtin take an optional second pointer, a one-argument form that receives a const Value& directly, and store both in the table entry. The call node gets a cached one_arg pointer beside builtin. That keeps the existing vector path for everything else and for calls with other argument counts.

Because the one-argument bodies no longer check counts, the vector entry for them must still report arity errors. A require_one_arg helper forwarding to builtin_support::require_args covers that, probably through a small wrapper, and registration needs a look to confirm it. Adding the field makes CodeExpr larger, so I'll align it to 64 and assert that its size is 128, which keeps counting a node's kids a shift. Tests should check that results match the old path, and that a call with zero or two arguments still fails with the same message naming the builtin.